The program has several rules about how long it lets something stay silent: a child process's start, a download run that prints nothing, and a scheduler pass waiting on output folders. Each one keeps its own clock bookkeeping and its own constant. I want these rules kept in one place so they stay consistent and are easy to reason about and test.

Today await_start keeps its own pair of silent_since and work values. On each loop it reads start_work(started), and if the value moved it resets silent_since. The time left is the limit minus the time since silent_since. SilentRunWatch repeats the same idea with heard_at, a heard counter and a listening flag. The scheduler has a separate kFolderLookLimit, and kStartAnswerLimit sits in the launch header. That is two hand-rolled versions of "count only silence", beside a scheduler limit that counts wall clock. I'm moving them behind shared types in a runtime silence header. For the start, a StartSilence takes the first work reading and a time, look() takes each new reading, and silent_for(now) gives the silent span.

The behaviour must not change. Any change in the work reading resets the clock. The first reading counts as already heard at construction. The check left.count() <= 0 still ends the start. The constants now probably live in the new header, so the launch header and the scheduler include it. A test should pin down three things: the reset happens on a changed reading, no reset happens on an unchanged one, and silent_for grows from the last change.